The window-title test for the menu changes the HOME environment variable and puts it back only after the window check passes. If the window is never exposed, the test returns early and HOME keeps pointing into the temporary folder, which can upset every later test in the run. HOME should be restored whatever happens. Separately, the test files keep long lists of per-class Qt includes that drift as tests change. They should pull in whole Qt modules instead, so a new class does not need its own include line.

Today `titre` is data-driven. `titre_data` supplies two rows, a folder under the home ("maison/Documents/Vestrel" shown as "~/Documents/Vestrel") and one on a stick ("cle/Vestrel" shown under the temporary path). Each row saves HOME, points it at the temporary "maison", builds and shows a `TMenuForm`, and only then restores HOME. It restores before comparing the title, but after `QVERIFY(QTest::qWaitForWindowExposed(&menu))`. QVERIFY returns from the function when it fails, so that failure path skips the restore. The fix is to tie the restore to scope with `qScopeGuard`, so any early return puts the saved value back.

With a guard in place, it is simpler to set HOME once and loop over the two cases in a single function body than to keep the `_data` table and repeat the save, guard and restore per row. The cases become plain pairs of C strings. Because `titre` is then a `const char*`, not a QFETCH'd QString copy, I have to wrap it as `QString(titre)` before `replace("@T", m_tmp.path())`. The expected text stays "Vestrel " VERSION_VESTREL " - Classes dans " followed by the folder. Each iteration still creates the folder, calls `DefinirDossierProgramme`, and waits for exposure. One cost is that a failure no longer names its row, so I keep the pairs short and readable.

For the includes, I switch this file and the other test files to `<QtTest>`, plus `<QtWidgets>` where widgets are used. QtTest brings in QtCore, which should cover `qScopeGuard`, QProcess, QTemporaryDir and QDir. The install test needs only `<QtTest>`. Each file should still build after the switch, and that needs checking, since some class might only reach it through a header the modules don't include.